Sending a camera frame to the VPS server costs too much time and memory. Today the 420f frame is rendered to a full-size RGBA bitmap, turned upright, fitted into 540 x 960 and only then JPEG-encoded. I want the upright, fitted image made straight from the luma and chroma planes, with no full-size RGB image. The output should match the current orientation and fitting, including the black bands for face-up frames.

The current chain in the body-making path does three things. It calls createCGImage to render the whole 1920 x 1440 frame to RGB. It turns that image upright and fits it with the Lanczos-3 filter. Then it encodes the RGB. The full-size render and the colour conversion of pixels that fitting then throws away are the waste. The resampler could run per plane instead. The JPEG encoder takes YCbCr 4:2:0 anyway, so fitted planes can go to it as they are. I'll declare a plain YCbCrImage, with width, height and three byte vectors, next to resizeImageKeepAspect. Its producer takes the PixelBuffer, the UIDeviceOrientation code and the box.

It has to reproduce uprightImageForDeviceOrientation exactly. The four known orientations map to quarter turns. Unknown, face up and face down get the unturned frame centred in an H x W canvas of black, which in YCbCr is Y 0 and Cb = Cr = 128. With an odd offset, the chroma lands half a sample off. The function returns none for any pixel format other than the bi-planar full-range one, for a zero-size frame or box, for planes or strides too small, or when allocation fails. Callers need a new sendVPSRequest overload that takes the frame and keeps it held until the JPEG exists. Tests and benchmarks should pin the sizes: a portrait 1920 x 1440 frame fitted into 540 x 960 gives 540 x 720. They should also check the black bands and compare against the staged path, which I keep as a baseline benchmark.